Each deal (Button2Click) walks every line of the loaded problem to drop empty lines, even when an earlier deal has already dropped them and nothing new was loaded. With problem files of around a million lines, repeated deals pay that full scan every time for no effect. Only the deals that follow a load should pay it.

Right now Button2Click runs std::erase_if over memo1_ on every deal to drop empty lines, while lines made only of spaces stay. The only thing that fills memo1_ is LoadProblemLines, which moves in the file's lines untouched. So after the first deal following a load, memo1_ probably holds no empty lines, and every later deal still walks the whole vector to find none. I'd confirm nothing else writes to memo1_ before relying on that. The cost is linear in file size, and a large problem makes it noticeable.

I'll add a private boolean, memo1MayHoldEmptyLines_. It starts false because memo1_ starts empty. LoadProblemLines sets it to true, and the deal clears it after erasing. I prefer this to filtering inside LoadProblemLines, because that would move the erase into the load path, and the comment ties the drop to dealing. A test should check that loading lines with blanks and then dealing twice still drops them, that a space-only line survives, and that reloading sets the flag again.